The hunt needs an end-to-end check that a pet left completely still still finishes a hunt by itself. Birds flying in the pet's own row should be eaten one at a time until five have been eaten. Each should play a gulp, then a final burp. The hunt window should then close, and the main window should come back. Today nothing pins this whole flow down.

Most of the HuntEnd tests drive the pet or turn sounds off. None of them lets a hunt run untouched, with rows drawn freely through the fallback source. I want to check that the eating path alone is enough to end a hunt. I start a hunt and set hunger to 1500, then tick until the hunt window hides, capped at 5000 ticks so a regression fails cleanly. On each tick I record the lefts of Bird1 and Bird2 and their tops. A bird whose left goes from 2200 to 8000 in one tick is taken as eaten, and I note the row (top) it was in before the tick.

The assertions should pin down several things. The window closes. Exactly five birds are eaten, all from top 2160, the middle row level with the pet. The pet's top stays at 1680, so it never moved. The sounds are five gulp.wav followed by one burp.wav. The main window returns, checked by expectMainWindowBack with 1000. If eating detection or the count that ends the hunt is off, the row list or the sound sequence will show it.